User administration still goes through the data module's own user routines (adding, removing, changing a password or rights, reading rights, verifying a password), and they run on statements the module shares with other work. The data module should hold only the connections, their transactions and the session. These user commands belong with the user table and should be usable from any transaction. Their results and commit behaviour must stay what the users tab, the password windows and the lock screen rely on today.

Today UserTable can only be built on a statement the caller passes in, so the user commands live in OrderDataModule. They run on its shared statements over IBTransaction3, and the module's comment says writes end with a commit retaining. I'd rather have UserTable open a statement of its own on a given transaction and carry the commands itself. Then the data module can drop its shared statements and the user routines, and the tab, the windows and the lock screen can build a UserTable on IBTransaction3. The owned statement goes in a std::optional<db::Statement>, declared before the statement_ reference so it exists when the reference binds to it. That needs the full Statement.h in the header, and only Transaction is forward-declared.

The error rules differ per command and have to be kept exactly. addUser commits only after a successful add and returns false on a db::Error, such as a duplicate name, with nothing committed. removeUser and changePassword swallow the error, still commit retaining, and report whether a row changed. changeRights lets database errors reach the caller. rightsText gives empty rights for an unknown user. verifyPassword now takes the user id explicitly instead of using the current user, and an unknown user fails. Tests should check these cases: a duplicate add rejected, a rights list longer than 255 GBK bytes coming back whole, the stored password hashed, and the old password refused after a change. The callers of the old routines still need updating.